Test code across the suite builds the built-program folder path by pasting the TESSARO_BUILT_PROGRAM_DIR macro into QStringLiteral in many places, and likewise the source directory via TESSARO_SOURCE_DIR. These paths should come from one shared place, so that changing how tests locate them means editing a single spot instead of every fixture.

Right now the HexBuildTest constructor, like many fixtures and helpers, opens a ProgramFolder::ScopedOverride by wrapping QStringLiteral around TESSARO_BUILT_PROGRAM_DIR before loading the "Pelmira" resources and setting the PromptPort string loader. The same expression appears in TypingFixture, MonitorFixture, PelmiraDialogTest, the loader tests, a benchmark main and others. Each copy depends on the compile-time macro, so any change to how the path is found has to be made everywhere, and each file quietly relies on that definition.

I will add a small support header, tests/support/TestPaths.h, with a BuiltProgram() accessor and a Source() helper for paths under the source tree. Every call site then switches to it. The override's scope and the loading that follows it stay the same, and so does the test's behaviour. The header probably still reads the same macros, so the build has to keep defining them for every target that includes it. Existing tests that load the built library cover this.